The Quake III log family is still a set of loose q3a_ functions, while the other families are moving to the common family interface. Its state is scattered: the split-pattern scanner and the unknown means of death sit in file-scope globals, and the run clock and ServerTime anchor live as q3a fields on the shared run record. Every Quake III parse therefore shares hidden globals, and the run record carries one family's private fields. The Quake III family should own its own state behind the same interface as the others. Output must stay the same.

Today the header declares six free functions, among them these four. q3a_prepareFile splits the mode's obituary patterns. q3a_prepareLine blanks tabs and cuts the line at its first CR or LF. q3a_ripLogline takes a MetaFile, keeps the clock going, handles InitGame, ServerTime and Kill lines, ends with the meta line write step and returns 1 when it wrote a line. q3a_finishFile names the unknown means of death. In the source, a global PieceScanner and a global UnknownMeans hold per-file state. runClock, serverTime and dateColumn read and write path.q3aTimeOffset, path.q3aLastTime and path.q3aServerZero, and initGame resets q3aServerZero. That works only as long as one run at a time uses the globals, and it puts Quake III details into ParseRun.

I'll turn the family into a class that derives from LogFamily, with name() returning "Quake III" and overrides for prepareFile, prepareLine, ripLogline and finishFile, matching what the Quake II, Half-Life and Tribes headers now do. ripLogline loses both the MetaFile parameter and the return value, so the write step probably moves to the shared driver. The scanner, the unknown means, a Q3Clock and an optional serverZero_ become members. runClock, serverTime, dateColumn and a killLine helper become private methods. acceptedPattern is a free function, so it takes the scanner as a parameter. I could have kept the clock fields on ParseRun and moved only the globals. But then the run record would still know about one family, and a clock() accessor on the family is enough for anyone who needs to read the clock.

Lifetimes are the delicate part. The clock must carry across games and files of a run, so prepareFile must not reset it. serverZero_ has to be cleared when an InitGame line starts a new game, because initGame no longer clears path.q3aServerZero. A game without a ServerTime line must still be dated from the log file through calcCurrentQ3ALogTime. The unknown means are per file, so they need clearing at each file boundary. While I'm in here I'll also replace vocabulary(16) with kModeQuake3.

Beyond this header, the dispatcher that calls the q3a_ functions has to build and call the family object. The q3a fields on ParseRun can probably go once nothing else reads them, which still needs a check. Tests should pin down that meta output is unchanged. They should cover these cases: the clock continuing across two files, ServerTime dating a game's Kill lines, InitGame going back to file dating, the unknown-means line being reported once per file, and two separate runs not sharing scanner or clock state.